On Windows, any file or folder path with letters outside the C library's narrow code page (an accented user name, for example) breaks the program. Checks such as "folder does not exist", making the output directory and scanning for existing frames all fail or misread names. Paths given as UTF-8 should work on every host.

Today the capture and recording code passes narrow char strings straight to std::filesystem: status, create_directory, is_directory, exists and directory_iterator. On Windows, std::filesystem::path reads a narrow string in the C library's code page, not as UTF-8, so most non-ASCII names come out wrong. Reading a name back with path::string() can also fail its conversion. I want one host function, declared beside HOSTSaveThrough, that turns a UTF-8 char* into a std::filesystem::path. A null pointer becomes an empty path. On POSIX hosts the bytes pass through unchanged. A Windows version probably converts from UTF-8 explicitly.

The alternative is to sprinkle u8path or char8_t casts at every call site. That would spread host details through portable code, so I keep them behind the host layer. For the reverse direction, directory entry names get read through u8string() and copied into a std::string, which cannot fail a conversion. Every filesystem call in the capture checks and the recording's exists() then goes through the new function. The Windows implementation still needs a look. A test should create a folder and a frame-N.png under a non-ASCII name, then confirm that CAPTUREPrepareDir and existingFrame find them. It should also pin down that a null path gives an empty one.